`pallix live` can only be watched through its terminal status line; there is no way to see or adjust the gate while it runs on a microphone. I want `pallix live --editor` to open the gate's own window for the running session, with the usual controls and history screen, so settings can be changed by hand while hearing the result. Closing that window should end the run cleanly, just as Ctrl-C does. Source loss and return should show in the window as well as in the report. Runs without the flag should behave as they do today.

Today `run()` hands the calling thread to PipeWire. It sets a repeating `connection.every (tickMs, ...)` callback and calls `connection.run()`. JUCE gets no real message loop. Instead `tick()` pumps up to 64 messages per tick through `dispatchNextMessageOnSystemQueue`, which the file declares itself because JUCE keeps it private. That is enough to stop timer and async messages from piling up, but a window needs a proper JUCE dispatch loop on the main thread: painting, mouse input, the window manager's close request. So the roles have to swap. JUCE's `runDispatchLoop()` takes the calling thread, and PipeWire's loop runs on its own thread. Anything the two share is touched under `PipeWireConnection::Lock`.

The session becomes a `juce::Timer`. Its `timerCallback()` replaces the lambda passed to `every`. It checks the interrupt flag first, then `hasLostDaemon()`, and otherwise takes the lock and runs `tick()`. Stopping becomes one `stop (code)` that records the exit code and calls `stopDispatchLoop()`. A `stopping` guard makes a second request harmless: for example, a closing window followed by Ctrl-C, or a prepare failure in the same tick. The `failed` flag becomes a plain `exitCode`. The initial `connectSource()`/`connectCapture()` runs under the lock. After the loop ends I stop the timer and drop the window before taking the lock for the teardown reporting.

`formatChanged` now arrives on PipeWire's thread. Preparing the gate there would run `GateProcessor` setup off the message thread while the editor may be reading it. So the listener only records `formatRate`/`formatChannels` and calls `bridge.suspend()` when the format differs, so the data thread writes silence from its next cycle. `prepareForFormat()`, called at the top of `tick()`, does the real work on the message thread: suspend, `waitForDataThread()`, then `prepare`. A recorded channel count of zero means "nothing to do". That covers the start before any format arrives, and it also covers failure: I reset it to zero there so a failed prepare is not retried every tick while the loop winds down, and then `stop (exitRenderFailed)`.

The `directory.onChange` callback for a named source would also fire on PipeWire's thread. Rather than marshal it across, I drop it and have `tick()` call `followNamedSource()` whenever a source was named. It already returns early when presence hasn't changed, so polling costs little, and the destructor no longer needs to clear a callback. The lost/back bookkeeping is duplicated between the named and default-source paths, so I fold it into `setSourceLost`. That helper sets the flag, reports the event and, when there is a window, sets or clears its notice. The named path still disconnects the capture on loss so it doesn't drift to the default source.

The screen feed has a single reader. With a window open, its history screen owns the feed, so the terminal status line must not call `readGate` on it. In that case it just says the gate is shown in the window, and `startedText()` notes ", in its window". The header needs the timer base, the window member, `editor` in `Setup`, the atomic interrupt pointer and the format fields. Its comments should say which methods run on which thread and that construction and destruction happen under the lock. The command that builds the session then has to create and destroy the `GraphDirectory` under the lock and pass `options.editor` through, which still needs a look there.

A test should run the real binary against a null-sink source under an X server. It should find the window by its title, drag the threshold with real pointer events, and send `WM_DELETE_WINDOW`. It should check that the process exits with the ok code and reports "stopped", and probably that the dragged threshold reaches the state file. A run without the flag should still print gate readings on its status line.